When the data path is chosen, the path and the quick-access list are stored as separate setting writes. If one write fails, the settings can end up with the new path but the old list, or a half-stored list. Saving the choice should be all or nothing, with the error still reported. Other problems: a half-typed network path such as "\\ser" sets off a lookup of a server that does not exist. A company with no name of its own is shown as "ACCDATA" or as a bare drive. A year in a user's own folder is taken for the Sage release.

Today SaveQuickList writes each row, empties rows left over from a longer earlier list, and then writes the count. The data path is a separate write. A caller that stores both has nothing to undo the earlier writes when a later one throws. I want one call that stores the path and, when the list changed, the list too. Before writing, it records what every key it may touch holds now. For the list rows that means up to the larger of the stored count and the new size, plus the count key. I wrap the saver so it counts successful writes. On failure I restore those keys newest first, and the key whose write failed as well, because it may be half written. A failed restore is ignored so the remaining keys still get put back, and then the original QvError is rethrown. I reuse SaveQuickList through the wrapped saver rather than duplicating its row logic.

A test should fail each of the five writes in turn, from the data path through the count, and check that the settings map equals the starting one exactly.

For typed paths, a UNC path is worth checking only once both the server and the share are named. So "\\server\" is not, and "\\server\s" is. Any other path is worth checking when its cleaned form is non-empty. The company name from a path uses the folder above ACCDATA, in any letter case, and falls back to the whole path rather than a drive or "ACCDATA". DataVersionFromPath should trust only the "Sage\Accounts\<year>\<company>" layout. Its comment needs updating to match, and table tests should pin down each of these rules.